Several browser-window tests prove that something did not happen by sleeping for a fixed time and then looking. They are slow, and on a loaded machine they can pass without proving anything, because the unwanted event may simply arrive after the wait. Each check should instead end on a positive signal that shows the window has answered. The test that says a page cannot reach local files should also exercise the window's own refusal of file:// loads. As written, it only shows the engine blocking a page script, not the window's rule.

Three tests here end on a guess. The reload test clicks Image1 twice, waits for each print and each hit on /next.html, then sleeps 300 ms and checks that exactly three prints came. The download test waits for /indir.bin to be fetched, sleeps 500 ms, and checks that nothing landed under the home directory. The window test fires window.open and a jump to file:///etc/passwd, sleeps a full second, then counts top-level widgets and checks the scheme is still http. In each case the sleep is the only thing that stands between "not yet" and "never".

For the reloads I want the next event itself to be the proof. I wait for the server hit first and then for the print count. If I do three reloads instead of two, each print arriving at exactly 1 + reload shows that no stray extra print came from the loads before it. That checks more than the old trailing wait did. The existing loop that compares every print's text with frmBrowser::loadedText stays as it is.

For the refused download, the useful signal is the window's decision, not the server hit. I considered watching the download directory for longer, but that is the same guess again. Instead I connect my own handler to the page's profile downloadRequested and record the request's state. Qt calls slots in connection order, and the window's own handler is connected when the window is built, so by the time mine runs the window has already answered. I expect exactly one request, in state DownloadCancelled. The empty-directory check stays as a backstop. I need to include QWebEngineDownloadRequest and QWebEngineProfile for this. One edge case: if the window ever connects its handler lazily, after mine, the recorded state would be DownloadRequested and the test would fail loudly, which is acceptable.

For window.open, the engine asks the page to create a window synchronously while the script runs. So I put both statements in one runJavaScript call with a result callback. Once the callback has fired, the window has answered the open request, and the widget count can be compared straight away with no wait.

The file:// half of that test is weaker than its name suggests. A page navigating itself to file:// is stopped by the engine, so the test passes whether or not the window has a rule of its own. To pin down the window's rule, I load a real local file from the application side with setUrl, which the engine would otherwise allow. I write a small HTML file into a QTemporaryDir so the load has something real to fetch, spy on loadFinished, and expect one emission carrying false. After that the view's URL scheme must still be http. The comment above the test should say which of the two guards each part exercises.

The same pattern probably applies to tests elsewhere that sleep and then check for silence: end on a later positive event rather than on a timer. In these three tests, what matters is that each check waits on a signal that must arrive, with a generous timeout, and that no bare qWait remains as the reason a check passes.